When a host closes an effect while its editor is still open, the editor's thread can keep ticking into the plug-in while the plug-in object is being destroyed. The editor should be fully ended before any of the plug-in's destructors run, so that closing with the editor open cannot reach a half-destroyed object. A test should demonstrate this.

On kEffClose the VST dispatcher deletes the plug-in straight away. The editor, with its own thread, is probably torn down only when the plug-in's own members are destroyed. That is after the derived destructors have already run. Meanwhile that thread keeps calling into the whole object through the GUI tick, OnGUITick, so a derived class can be ticked while it is being taken apart. The fix is to reset plug->mEditor before the delete, so the editor ends while the object is still intact. Reordering members inside the plug-in would not help, because derived destructors always run before base members go away. The record must still not be touched after the delete.

For the test, the editor test plug-in needs a destructor that marks a static flag and, if its window is still open, sleeps for 150 ms. That gives a still-running editor thread time to tick. An OnGUITick override counts ticks that arrive while the flag is set. The counters have to be static, because the object is gone by the time the test reads them. The test opens the editor, clears the count and closes the effect. It then expects the host to have no child windows left and the count to be zero.